The route's first waypoint has no leg before it, and path position does not seem to handle it as a normal leg. It should be measured as a straight to that waypoint on its own course, so the result code and along-track distance are reported from the very start of the route.

My guess is that `path_position_dir` treats a previous index of -1 as "no leg to measure". If so, it probably returns early or skips the straight-leg computation, and `nav_result` keeps stale values. I still need to read that branch to confirm. The natural fix is to use the waypoint's own course as the leg direction when there is no previous point. That matches how the straight-leg case already works. I prefer it to inventing a previous point from the aircraft position, because the result then depends only on the route data and is the same on every call.

I am putting the check inside `StraightLegShortOfWaypointThenPast`, which already sets heading 270. I use mode 1, which the existing assertion notes has no heading check, so the result does not depend on that heading. With index 0, previous index -1 and position (-0.5, 0.0), the test should expect result 8 and an `along_track` near 30 within 0.1. That shows the first waypoint is measured rather than skipped.